Quarter turns of tall blocks are slower than they should be. The source is walked in ways that scatter small writes across many target lines. I want the turn restructured to be cache-friendly on tall inputs, and it must still produce exactly the same output for every width and row count.

Today TurnBlock splits the source into column tiles of kColumnTile (256) columns. Within each tile it steps down the rows sixteen at a time and moves across the tile in 16×16 vector blocks. Each row step therefore stores 16 bytes into each of up to 256 different target lines before moving on. When the image is tall, those target lines are long, and the writes land scattered across them. I want to swap the loop order. For each group of sixteen source columns, I walk down a band of source rows. The sixteen target lines then get long contiguous runs. Capping the band at a fixed row count probably keeps the band's source lines cached for the next column group.

The leftovers need care. Rows at the end of a band that do not fill a 16-row block go element by element for that column group. Columns beyond the last full group of sixteen also go element by element, over the whole band. I'll put both cases in one small lambda. The existing test row counts never exceed 48, so no test reaches a second band. A row count of 1041 fills the first band. It then leaves a second band with one full 16-row block and a single leftover row. Running that against the odd widths checks every remainder path across a band boundary.